Several labels and button captions in the output parameter settings screen never get translated. In OpParamSet::Retranslate these include the position and size field labels (Hpos, Vpos, Hact, Vact), the HDMI row labels (Color Space, Color Depth, RGB Range, HDR, Signal Type, Output Port) and the HDMI option buttons (RGB444, YUV444, 8 BIT, Limited, DVI, HDMI and the rest). They are passed through tr() at runtime, but the translation tooling never picks them up, so translators never see them and they stay in English in every locale. The output resolution dialog's field labels have the same problem. All of these strings should be translatable.

In Retranslate, these strings sit as plain C string literals in local const char* arrays: names, hdmiLabels and hdmiTexts. The loops then call tr() on each entry. At runtime that works, because tr() looks up the string in the class context. The problem is extraction. lupdate only records literals that appear directly as arguments to tr() or inside the marking macros. A call like tr(names[i]) gives it nothing to collect, so the .ts files have no entries for these strings and the lookup always falls back to the source text.

The fix is to wrap each array element in QT_TR_NOOP. That marks the literal for extraction in the current class context and still expands to the bare const char*, so the arrays, the loops and the tr() calls stay as they are. I could instead unroll each loop into separate setText(tr("...")) calls, but that spreads the same strings over many lines and breaks the neat pairing with kHdmiChoices through the running index. I keep QT_TR_NOOP, not QT_TRANSLATE_NOOP, because tr() resolves in this class's context, and QT_TR_NOOP records exactly that context. The same marking goes into OutputResoDlg::Retranslate for its field names.

Several strings repeat. "DVI" and "HDMI" each appear twice in hdmiTexts, and "Hact" and "Vact" are used by both classes. lupdate merges duplicates within one context, so each class gets one entry per string, and each class still needs its own translations. The order and count of hdmiTexts must stay exactly as they are, since they are indexed in step with kHdmiChoices. To check the result, I should regenerate the .ts files and confirm the new entries appear under both class contexts, then switch language at runtime and confirm the labels change.